The load generator starts the relay through the test suite's launcher. That launcher is reached by a bare include and lives in the test namespace, so the benchmark is bound to test code. The relay launcher and its temporary directory should be shared code outside the tests, so the benchmark and the relay tests each pull it in as a normal dependency.

Right now this file reaches the launcher with a bare #include of "RelayProcess.h". Its Relay struct holds a corvane::relay::test::TempDir and an optional corvane::relay::test::RelayProcess. That only resolves when the test directory is on the include path, and it tells every reader that the benchmark depends on test internals. I'm moving the launcher into its own launcher directory and dropping it from the test namespace into corvane::relay. Leaving it in place and only widening include paths would keep the odd coupling, so I'd rather give it a clear home.

This file then includes "launcher/RelayProcess.h" and names corvane::relay::TempDir and corvane::relay::RelayProcess. The Relay struct's fields otherwise stay the same: pid and port. The relay test fixture header needs the same new include path. Test code inside corvane::relay::test probably still resolves the unqualified names, but fully qualified uses elsewhere still need a look. I also need to check that the build files export the launcher directory. A clean build of both the benchmark and the tests is the check, with the existing tests staying green.